The alert dialog's sizing and layout are written with bare numbers: a 300×90 minimum, a 200/40 threshold for "short" messages, a standard 300×140 size, 100 pixels of padding, buttons 60 above the bottom, and a message box at 20/10 ending at h − 70. Nothing in the code says what these numbers mean or how they depend on each other. For example, the message is meant to stop where the buttons begin. I want every one of these values named and the dependencies made explicit, with the dialog's appearance unchanged, so it can be adjusted later without guesswork. Other dialogs need the same cleanup.

The constructor sets a 300×90 minimum. `setContent` sizes the dialog from the message label's adjusted size. If the label is narrower than 200 the dialog is 300 wide, otherwise the label width plus 100. Height follows the same rule with 40, 140 and 100. The width is then widened if needed to fit two of the widest button plus margin. In `resizeEvent` both buttons sit at `h - 60`, each centred in its half. The message fills from (20, 10) with width `w - 40` and height `h - 70`. If cancel is hidden, OK is re-centred across the full width. Only the button width, height and margin are named today.

The real problem is the hidden coupling. `h - 70` is not an independent number: it is the button top (`h - 60`) minus the message's top offset of 10. Likewise `w - 40` is the 20-pixel side margin on both sides. I will name the rise above the bottom edge, the message margin and the message top. I will compute `buttonTop` once and derive the message height as `buttonTop - kMessageTop`. That way, changing the rise or the top moves the message's bottom with the buttons instead of leaving a stale 70. The size thresholds and padding also get names, since they are the only record of the "short message gets the standard size" rule.

The standard width and the minimum width are both 300. I keep them as separate constants rather than reusing one, because they answer different questions and could reasonably diverge. The `+100` on both axes is different: one shared padding constant is fine there because the rule treats both axes alike. I also switch the existing `const int` values to `constexpr`, for consistency with the new ones.

Nothing about the arithmetic should change, so the resulting geometry is identical. At the 90-pixel minimum height the message still gets 20 pixels, as before. The network, printer-settings, upgrade-result and IP-info dialogs have the same kind of literals and should get the same treatment, each keeping its own layout. A test should pin the exact geometry of the message and both buttons at a couple of sizes, including the minimum. It should check that OK is centred when cancel is hidden, and that `setContent` yields 300×140 for a short message and label size plus 100 for a long one.